In DXF output, curve and mark labels do not land where the screen puts them. The drawing uses its own plot, so a label placed from saved current and time values drifts. Each label should sit beside its own curve, as on screen, and keep any move the user gave it.

In CObjAdjust::DoDXFOutCurve I call DoMakeAdjustCurve for the graph and then curvelabel::DoGetText with the placement's m_listRefV2. That label call gets nothing about where the curve actually lies on the drawing's plot. So the label cannot be anchored to the curve. The cleaner fix is to let DoGetText take an anchor point in drawing coordinates. It then lays the text from there and applies the user's offset, scaled to drawing text lines. Translating stored values between plots does not hold up, because the letter sizes differ.

Since DoMakeAdjustCurve already builds the curve on this graph, I'll have it return the anchor as a fw::CPoint, probably a point on the adjusted curve, rather than recompute it here. Its declaration and other callers need a look. Every other DoGetText caller has to pass an anchor too, such as the first converted point of a CEleCurve. Tests should pin the label's DXF coordinates with and without a user offset.